Several tests check related values with separate assertions. Examples are a width and a height, or a set of matrix entries. Each pair should be one assertion, so that a failure shows the whole result together rather than one field at a time. The replay-script client size check is one of these.

In the replay-script test, the parsed `client 320 200` line is checked by two expectations, one for `clientWidth` and one for `clientHeight`. Both fields come from the same script line, so a parsing slip usually shows up as two linked failures that have to be read side by side. Other test files in the project are folding paired fields into one comparison. Some use `std::array`, and one test already combines a view position arithmetically into a single integer.

For these two fields I choose the arithmetic form, `clientWidth * 1000 + clientHeight` compared against 320200. It needs no new include, and it matches the packed-integer style already used for the view vector. The encoding is only unambiguous while the height stays below 1000. That holds for 200, but any later test values above that range would need the array form instead. Parsing behaviour is unchanged. The single expectation still pins both dimensions from the one `client` line, and the command-count and message checks stay as they are.